When a restore takes bytes off the phone, it first saves a copy of them in the kept folder. That copy is written normally and is never confirmed to be on the disk. A crash or a faulty disk can lose it after the phone's bytes are gone. Before the phone gives anything up, the kept copy has to be durable and verified.

Today `BackupFolder::Write` does three things: it creates a temporary file next to the target, writes the bytes with `WriteAll`, then closes and renames it into place. Nothing is flushed. The data can sit in the page cache, and the new directory entry may also stay unsynced. `Restorer::Keep` relies on that write before it goes on to remove bytes from the phone. A crash at that point can leave the kept folder empty or short while the phone has already lost the original.

I want to keep one write path, so I'm moving the body into a private `WriteFile` with a `durable` flag. `Write` passes false and behaves as it does now. `WriteChecked` passes true, which adds `fdatasync` before close and an `fsync` of the directory after the rename. Then it reads the file back through `Read` and compares it with `std::equal`. That catches a disk that accepts the write but keeps something else.

I'm ignoring a failed directory fsync, because the data itself is already synced. Only `Keep` moves to the checked form. A test should check two things: a round trip succeeds, and a mismatch or failed read makes `Keep` fail before any phone step runs.